The controls that belong to each parameter read group are written out by hand in several places: the option ranges, frames and level boxes. This code holds them, the reply handlers enable them, and the send steps and CLI keep their own copies. Those lists can drift apart. I want each group's controls defined in one place and shared by every user, with no change in behaviour.

Right now this file spells out each group's controls by hand. HoldOptions walks Option[first..last], and DisableGroup2 and DisableGroup3 add frames and level boxes: group 2 adds Frame[15] and Text8, group 3 adds Frame[16], Text9, Frame[17] and Text10. The read start in Command7_Click holds group 1 as options 3 to 13. The reply handlers that enable these controls again keep the same lists in their own literal form, and the send steps and CLI have parallel tables too. A shared parameter table is coming in to replace those copies. So here I'll take a group's controls from ReadGroupControls(f, group) and hold each one. DisableGroup2 and DisableGroup3 each shrink to a single call. Command7_Click uses kFirstReadGroup, not a bare 1 or an option range. I'll keep the existing Hold wrapper instead of calling HoldControl directly, so whatever check Hold applies first stays in force.

The risk is that the table's grouping differs from the old literals. Group 1 must still be options 3 to 13 with no frame or text. Group 2 must be options 14 to 27 plus Frame[15] and Text8. Group 3 must be options 28 and 29 plus Frame[16], Text9, Frame[17] and Text10. A test should compare ReadGroupControls against exactly these sets for each group. It should also check that a plain read holds all three groups and that each reply re-enables exactly its own group. Whether the order of holding matters is something I still need to look at.